Listing a key's contents only produces human-readable text, which scripts have to scrape. Users want a /json switch that prints a whole key in machine-readable form. Combining it with searching or filtering options, which it does not support, should produce a clear error.

The first command spec in Commands(), probably the query command since it carries the search switches k, d, c and e, lists which switches take no value. Store maps each parsed name onto a CommandLine field. CheckCombinations already refuses pairs reg does not accept, such as /f with /v or /ve, using a valueOptions count. I add a valueless "json" switch to that spec, have Store set a new json field, and reject it alongside /f, /t, /v or /ve with one message. I could instead make JSON follow every filter, but then the output's shape would depend on which options are present. Restricting it to whole keys keeps the format predictable, and filtered JSON can be added later.

CommandLine needs the json member, defaulting to false. The output path still has to emit JSON, and usage or help text probably needs the new switch. Tests should check that /json parses and sets the flag. They should also check that each of /f, /t, /v and /ve alongside it fails with exactly "/json lists whole keys: it excludes /f, /t, /v and /ve". Because /f with /v is tested first, that pair still gets the older /f message even when /json is present.